The search asks for a seat's view many times, and building a fresh view every time is costly. A desk should be able to keep one view and refill it for each question. Today nothing guarantees that a refilled view matches a freshly built one. State left from an earlier seat or moment, such as unseen cards, the boundary flag or worked-out stances, must never leak into a later decision.

Right now a view comes from viewFor, which probably builds a new SeatView each time it is asked. The search also needs to count its work (plays and actions per play), and filling one view in place would remove much of the per-question cost. The risk is that a refill leaves behind whatever the last use put there. That covers bits in unseen, a fromBoundary flag set true, and stances that strongStance worked out for a different seat. Any of these would quietly skew the strong player's choices.

I want a test that makes the view as dirty as a real desk would. I start from seat 0's view at setup. I then run seeds 1 to 12, alternating Normal3v3 and Identity with StrongAi, for up to three rounds, giving each living seat its turn. Before each refill I set unseen bit 7, set fromBoundary, and run strongStance for the next seat. Then I fill the view for seat p and require viewText to equal that of a fresh viewFor(p). I also check outright that unseen is empty and stancesKnown is false, because viewText may not print those fields. The test harness needs a matching fill entry next to viewFor.